The tests that check how an unstorable directory entry is handled build that entry from a 256-character name. That trigger may not keep failing, for example if names of that length are accepted or refused earlier. The tests need an entry the view database refuses for a lasting reason, so they keep proving that the directory stays unlisted.

The fetch test AnEntryThatCannotBeStoredLeavesTheDirectoryUnlisted puts a 256-character name between two good entries and counts on the view database refusing it. That depends on the database's name-length limit. The limit is probably not a stable way to make a store fail, and a long name may also be caught elsewhere before the store. I don't want the test to turn into a check of name handling. A cleaner refusal is an element whose kind no element has. So I declare element 90 with kind 9 and its FILE_VER version 91, and list it as "bad.c" between "a.c" and "d". The rest of the test stays the same: it takes the root dbid, notes the pool's foreground queue, and reads the held listing.

The ServerFetch deadlock test relies on the same trick. There I build the unstorable reply entry directly, with an element vstat of kind 9, instead of the long name. The test still has to show three things. The bad entry follows a good one. The directory is never marked as listed. The entry's flush goes to the pool rather than making a namespace thread wait.